A click on a tree node and the matching menu entry currently reach each editor by separate routes. "General Settings" should run the very same command as the menu's General Settings, and likewise for the other editors, so that the tree and the menu never drift apart in what they do.

Right now FrmTreeView only emits NodeClicked with the node's key. MainWindow then maps keys to editors in its own lambda: Item2 to ShowSetting, Item9 to ShowAudio, Item10 to ShowChannel, Item11 to ShowKey. That is a second copy of what the menu commands do. The menu side is moving to shared command actions, and MainBar will take the command's own action for each tool. I'd rather hang the tree on those same actions than keep the parallel switch. So the tree gets a CommandActions pointer through SetCommands, and each NodeSpec names its command (miCommonSet, miAudio, miChannel, miKeySet). A static CommandOf maps a key to its command.

On a click, the command is triggered only if commands are set and the key has one. The root and any unknown key give an empty string and trigger nothing. NodeClicked still fires for other listeners. MainWindow drops its lambda and calls SetCommands. Tests should pin CommandOf for each of the four keys, plus an empty result for the root.